The JPEG loader's up-front checks can be sidestepped. A file can put bytes that libjpeg quietly skips, such as a stray zero, an empty application segment or a one-byte comment, in front of its frame. The header check may then miss a huge or damaged picture and hand it to libjpeg. A progressive file can also repeat scans endlessly to burn time. Hostile skins and station logos must be refused quickly and within a bounded memory budget, with clear messages. Small valid arithmetic-coded files that libjpeg writes itself must keep loading.

The picture loader judges a JPEG from its header before it starts a decompression. It counts blocks, checks whether whole coefficients must be kept, and refuses sizes that are too large or files too short for what they state. The earlier test of forged sizes assumes the frame is where a straightforward reader finds it. libjpeg is more lenient. It skips a zero byte after the start marker, accepts an APP0 with length 0, and steps over a COM of length 1. If our layout reader parses those bytes differently from libjpeg, the two can disagree about where the frame is, and a forged file gets past the header check. The fix is to make `ReadJpegLayout` walk the markers exactly as the decoder does, so that what it reports is what libjpeg will read.

To pin that down, I wrap two files in each of the three tricks. The first is libjpeg's own 8192 x 8192 arithmetic progressive picture, which must come out as "too large". The second is a 16 x 8 Huffman file restated as 8192 x 8192, which must come out as "truncated". For each, the layout must report width 8192, 1024·1024·3/2 blocks (full-size luma, chroma at a quarter) and `WholeCoefficients`. The decisive check is that `JpegDecompressionsStarted()` does not move. Both refusals have to happen from the header alone.

A header estimate is only a first line of defence. libjpeg's memory manager can still ask for more than we expect. Rather than trusting the estimate alone, I plan to give the decode a caller-set ceiling (`SetMostDecodeMemory`) and turn any allocation past it into "The picture is too large". The 1024 x 1024 cases fix the arithmetic. A progressive picture needs its 3 MiB of picture plus 3 MiB of coefficients, so it loads at 8 MiB and fails at 5. A sequential one loads at 4 MiB and fails at 2. The test also checks that `Width()` stays 0 on refusal, so a failed load leaves nothing half-built.

Scans are the time side of the same problem. I want a cap, `kMostJpegScans`, at 100. Exactly that many scans must load. One more must give "Invalid JPEG data: the picture has more than 100 scans". A scan that re-codes bits an earlier scan already coded is plain damage and must be refused at its first repetition. One repeat and a thousand repeats must both give the truncated-or-damaged message. That way a thousand repeats cost no more than one.

The danger on the other side is overreach. Arithmetic-coded plain blocks cost almost nothing in the file, so a size-versus-bytes heuristic could wrongly refuse genuine files. I therefore pin that a 2048 x 2048 progressive file of under 1000 bytes loads and decodes to grey near 0x40 at its centre. I do the same for an 8192 x 8192 sequential one read at an eighth of its sides through `SetLeastSize`. Any tightening of the damage checks must keep these passing.

Beyond this file, the same files are taken through the callers that use the loader. The skins tests refuse them within budget, and the 1-bit BMP case gets retuned because a decode's peak now counts, not just the picture it keeps. Station logos must refuse the forged ones and still show the arithmetic one. The benchmark gains per-path peak-memory lines. The shared test helpers (`WithHiddenFrame`, `WithStatedSides`, `WithRepeatedLastScan`, `GreyJpegOfScans`) still need writing or checking so that they produce exactly these files.